The first-day test, which walks a new installation through one shop's opening day, sets the product's price by saving the product form again with a unit price typed in. That is not how the price gets set in the shop. The operator prices a product in "Cálculo de Custos", the cost sheet. So the test never exercises the cost-sheet path, and does not check that ADMIN holds the right to it on a fresh database. The first day should price the filter at 45,90 through the cost sheet, the way an operator would.

Today the "preço do produto" step puts a "punit" of "45,90" into the product's field hash. It then calls salvaProduto a second time with the product's code. So the price reaches the database through the product registration path. The first day's account, "nothing typed into the database by hand, each step through what the windows call", is true only in a loose sense. The window a user actually uses to price is the cost sheet, and the test never touches it or the OpCalculoCustos right.

I want the step to do what the cost window does. It checks that the logged-in user has OpCalculoCustos through exigeDireito, and it reads the product back by its code. It then builds the sheet's entry from that row with entradaDoProduto and types 4590 cents as punit. When the cost screen's lowest-price field is left empty, the screen takes the price, so if vlmenorpreco is zero or below I copy punit into it. Leaving it at zero would probably make the worked-out sheet price the product below its floor, or refuse it. Finally I run calculaCusto and save with salvaCusto, passing the row as read, its qtestoque, the logged-in user's code and name, and today's date. I could keep salvaProduto and only add a cost-sheet call afterwards, but that would price the product twice and blur which path set the 45,90. The step has to return a value, so it returns 0 as its result. The file needs the Custos.h include, and the comment at the top should mention the cost sheet.

What the test must pin down is the chain that follows. The service order, the invoice, the cash plan and the till closing all go on using the product priced this way. If the sheet's saved price differs from 45,90, or ADMIN lacks the right on a new installation, the later totals or the rights check fail here, at the first day.